The config INI parser keeps its own private line-splitting helper and calls the config module's own trim routine. The same jobs are also done by shared text utilities elsewhere in the project, so line splitting and whitespace trimming now exist in more than one copy and can drift apart. The INI reader should use the project's common text helpers for both. Behaviour must not change: a leading UTF-8 byte-order mark is still skipped, and sections, keys and values are still read the same way.

Today `IniDocument::Parse` runs every line through a local `splitLines` in the anonymous namespace. That helper first drops a leading UTF-8 BOM, then splits on `\r`, `\n` or `\r\n`, and keeps a final line that has no terminator. Each line is then trimmed with `TrimText`, which lives in the config value code. The companion files are moving `TrimText` out in favour of a general `Trim` and switching to shared helpers such as `LowerCase` and `Explode`. So the parser's local splitter and its use of `TrimText` are the last holdouts.

I'll delete `splitLines` and call the shared `SplitTextLines` from `core/text_lines.h`, with `Trim` from `core/funcs_text.h` replacing `TrimText` both for the raw line and for the text after `=`. The BOM is specific to reading a file, so I'll strip it in `Parse` itself rather than expect a generic line splitter to do it. I still need to check that `SplitTextLines` treats line endings exactly as the old helper did. That means CR, LF and CRLF each count as one break, an empty line between two breaks is still returned, and no empty line is added after a final terminator. The old code skipped that last one because it only pushed the tail when `start < text.size()`. Any difference would change the count of empty entries in each section, and so the text written back on save.

Tests should cover a BOM-prefixed file, mixed CR/LF/CRLF endings, blank lines kept in place, a file with no final newline, and keys or values with surrounding whitespace. Section names and keys should also still come out lower-case through `NormalizeConfigName`.